Today, attaching a VHD, QCOW2 or VMDK image as a drive, whether with --disk or --floppy, only gets a refusal that names the format and says to convert the image with qemu-img first. Users who scan emulator disks want to point the scanner at these images directly. The wanted outcome is that these three formats are read in place, read-only, and scanned like raw images, geometry included. Other container formats such as VDI, VHDX, QED and Parallels should still be refused with the same advice. Raw images must behave exactly as before.

Right now OpenImage opens the path as an ImageFileDevice and reads its first sector. It then calls IsContainerImage, which reads the tail of the file and asks layout::ContainerImageFormat whether the head and tail name a container. Any container it finds is turned into an error. The reason is sound: reading a container as raw sectors would treat its header as the boot record, so every check would be a check of nothing. OpenedImage holds only the ImageFileDevice and a geometry, and Unit::Insert takes bytes, blockDevice and readOnly from that file. The whole attach path assumes a raw host file.

I don't want to write more special cases against ImageFileDevice. I'll make OpenedImage hold a generic SectorDevice and carry its own bytes, blockDevice flag and container format, so Insert and Attach stop reaching into the file. Detection stays where it is but becomes ContainerFormat, which only reports the format string and fails only when the host cannot read the tail, with errno in the error. OpenContainer then decides. If IsReadableContainer from the new vdisk header rejects the format, the error text is the old qemu-img advice, word for word. Otherwise OpenContainerImage builds a ContainerDevice, and any error it returns gets the path as a prefix.

Several details differ for a container. I'll drop the raw file handle before the library opens the path, so it isn't held open twice. The first sector used for geometry guessing has to be the virtual disk's sector 0, read through the device, and not the file's header. If the device has no sectors or the read fails, got becomes 0. The byte count is Sectors() times kSectorSize, and blockDevice stays false. A container may record its own geometry. An explicit config.chs still overrides that, and GuessGeometry runs only while the geometry is still empty. The read lambda passed to GuessGeometry now captures the SectorDevice, not the file. The journal default path uses image.blockDevice, and the read-only test uses device->ReadOnly(). Since containers are opened only for reading, the journal step is skipped for them.

Unit records the format, and ImageBiosDisks gains ContainerFormat(drive), which returns "" for an empty drive or a raw image. The scanner needs this so it can say a virus was not removed, or a file not deleted, because the disk is an emulator image that is only read here, rather than giving a bare DOS write-protect error. That wording lives in other files, such as the readonlyimage helper and the removal and delete messages. The walk over directories also opens these images when they turn up as files, but that is separate work.

Edge cases I need to watch. A container whose virtual size is zero must not crash the first-sector read, so I check Sectors() > 0 first. The format string_view has to point at static storage, because Unit keeps it past the device's construction. Device->Format() should return a literal, though I still need to confirm that in vdisk. An unreadable tail must still fail with errno and must not fall through as raw.

For tests, the existing refusal test should switch to the formats that remain unsupported: VDI, VHDX, QED and Parallels, plus VDI as a floppy. Each should still produce an error naming its format. A separate test should build VHD, QCOW2 and VMDK images and check several things. They attach. Geometry comes out right, both with and without chs. Sector reads match the raw contents. ContainerFormat reports the name. Attempted writes are refused and no journal is created.